Once the game overwrites or rotates out an old replay, the agent's UI loses it. The battle page says the replay is gone, the track and 2D view answer 404, and the replay list drops it. This happens even though the agent now keeps an archive of copies of the replays it has queued. Every replay look-up in the UI should also fall back to that archive, after the game's own folders. "Play" should work for an archived replay too, because the game only opens files from its own replay folder. It must never overwrite anything already there.

Right now every replay look-up in these routes iterates `paths::resolve_dirs(cfg).first` and nothing else. That covers `_find_replay` (used by battle, track and play), the folder loop in `replay_view`, and the listing in `replays`. The scanner side now keeps copies of queued replays in an archive folder, so the copies exist on disk. The UI simply never looks there. When the game reuses a file slot, the record still points at a name the UI cannot find.

The simplest fix is one helper, `replay_folders(cfg)`, which returns the game folders followed by the archive. It delegates to `replay_archive::lookup_folders` so the ordering and dedup rules live in the archive module and are not repeated here. Order matters. The game's file of a given name must win, and `replays` already keeps the first file per filename through its `names` set, so putting the archive last means an archived copy only shows when no game folder has that name. `_find_replay` and `replay_view` return at the first hit, so they get the same precedence for free. I swap the three call sites onto the helper and leave their logic alone.

Play is the harder case. Handing the game an archive path probably does nothing useful, since it plays from its own folder. So when `replay_archive::in_archive` says the found file is archived, I copy it back first. The target is the first game folder, after removing any folder that `is_archive` matches, because a player might have listed the archive as a replay folder and copying it onto itself makes no sense. If no game folder is left, I answer 409 with a clear message.

The copy goes through `core::copy_file_atomic` with `Publish::no_replace`. The game may have since written a different battle under that name, or left its recording folder of that name. Either way I refuse with 409 and name the file, rather than clobber it. A plain exists-then-copy check would race with the game writing, and the atomic publish avoids that. `IoError` becomes a logged warning and a 500.

On success the response adds `restored: true` and reports the restored file's name. The existing `ok`/`file` shape stays the same, so the front end keeps working. I also read the config once at the top of play, so the look-up and the restore agree on the folders. The include block gets sorted while I add `fs_copy.h` and `replay_archive.h`.

Tests should pin down several things. A battle whose replay exists only in the archive shows `replay_available` and `replay_file`. Its track and its `replay-view` page come back 200. The list shows the archived file once, at the archive file's size. A battle queued from a results file is found by arena id in the archive. Once the game folder holds a file of the same name, the list shows the game's file and its size. With the archive removed, everything returns to "not available" or 404.

For play, the table of cases should cover these situations. With nothing of that name in the game folder, the call returns 200 with `restored`. With a directory of that name, it returns 409 and the directory is untouched. With a different file of that name, it returns 409 and the bytes are unchanged. Each case should also check whether the opener was invoked.